On screens above 96 DPI, the texts in the side panel's link list can come out at the wrong size. Group headers should be 10 points and links 8 points, scaled once for the screen's DPI. The risk is that they get scaled twice, or not at all, once the panel rebuilds its rows: after switching the connection kind away and back, or after a configuration's groups replace the built-in ones. Headers and links should keep exactly one scaling in all of these cases. The panel tests should guard this at 96, 120 and 144 DPI.

The panel test file checks that every header and link of the current kind lies inside the panel's visible shape and the scroll area's viewport. It also checks that long texts wrap onto more lines. It runs at 96 and 120 DPI. Nothing in it looks at font size, so a header or link that has been scaled twice would still pass, as long as it wraps and stays in view. The panel has several paths that can rebuild or restyle the rows: the initial build, the tab widget changing kind, and the sequence of clearGroups, addGroup, reCreate and connTypeChanged that a configuration's parse and its end step drive. Any of them could probably reapply the DPI factor to a font that already carries it. I still need to check each path in the panel itself.

I want a test that states the rule directly. Every non-empty label under the GroupsWidget gets a size. A ClickableLabel is a link and should be 8 points times the factor. Any other text label is a header and should be 10 points times the factor. The factor comes from fontScaleFactor(screenLogicalDpi()), and the point size is rounded the same way as the factor times the base size. I compare pixel sizes from QFontInfo rather than point sizes. That way the check measures what is actually drawn. I build the expected font resolved against the label, so it picks up the DPI of the label's screen, not some default device. Comparing raw point sizes would hide a doubled scale if the code set a pixel size instead, or the reverse.

Edge cases matter here. Labels with empty text are icons and tick marks, so they are skipped. If no text labels are found at all, the helper must report that instead of passing on nothing. The failure message names the label's plain text and both pixel heights, so a failing run shows which row went wrong. The helper returns an empty string on success, so a QCOMPARE against an empty QString prints the reason.

The test method runs the window with the built-in configuration and checks the sizes at start. It then switches the tabs to index 1, back to 0, and to 0 again. Setting the same index twice catches code that restyles on a change that isn't one. Last, it replaces the groups with two new ones: a header with a link that has an address and a long link without one, and a header with a single link. It calls reCreate and then connTypeChanged(0), in the order the parse and end step use, and checks again. At 96 DPI the factor is probably one, so doubling wouldn't show. That is why the comment now says the test is registered for 144 DPI as well. The test registration elsewhere in the build needs a matching entry, which I still have to add or confirm.

The new code pulls in screendpi, lookhelpers and clickablelabel headers, and I'll sort the include list while I'm there. If the test fails on any path, the fix belongs in the panel. It should set each row's font from the base size and the factor, never from the label's current font. I'll look at where that happens once the test pins the behaviour.